The chart is now drawn at most once per display frame, so at a fast scan pace its redraw often comes after the view has already given the scan's buffer back. The probe only counts a scan as displayed when a redraw falls between the scan-complete message and the buffer hand-back, so it now undercounts, and the latency and heap samples come from too few scans. The probe should count handled scans and displayed frames as separate figures. Live runs should also be measurable in dark-subtracted, additive and cursor modes, with those modes switched on through the program's own commands.

Right now the probe ties everything to one flag, drawnSinceScan. ProbePostMessage clears it when the driver posts WM_SCAN_COMPLETE, and ProbeReplot sets it after each immediate chart redraw. QDV_BufferEmpty then checks it with an exchange. If a redraw happened in between, that scan goes into scansDisplayed, adds the posted-to-hand-back time to latencyNs, sets firstDisplayedNs and lastDisplayedNs from the redraw's end time, and every kHeapSampleInterval-th one takes a mallinfo2 sample. All of this assumes the view's per-scan path always does attach, redraw, give the buffer back, in that order.

That assumption no longer holds. The chart is drawn once per display frame at most. A scan that arrives within a frame of the last paint is attached and handled, and its buffer is given back before any redraw. The drawing comes later with the frame. So at a fast pace most scans never see drawnSinceScan set at hand-back. They drop out of the latency sum and the heap sampling as well as the display count. The figure no longer measures the program's work.

I'll split it into two facts with two flags. The first is scanAwaitingHandling. It is set when WM_SCAN_COMPLETE is posted and consumed in QDV_BufferEmpty. Each consumption increments a new scansHandled counter, adds to latencyNs, and drives the heap sampling, now keyed on the handled count. The second is scanSinceDrawing. It is also set at completion, but ProbeReplot consumes it. A redraw that finds it set counts as one displayed frame in scansDisplayed and stamps firstDisplayedNs and lastDisplayedNs with its end time. Several scans within one frame then yield several handled scans but one displayed frame, which matches what a screen shows.

The alternative would be to keep one flag and move the display test into the redraw. But that would tie latency and heap samples to frames rather than scans, and those should follow every scan handed back. The old flag also left a redraw that came after the hand-back uncounted, even when it showed a new scan. The new one only counts a redraw if a scan finished since the previous one.

For live runs in other modes, I'll read VEXLAR_PROBE_COMMANDS, a comma-separated list of store-dark, subtract-dark, additive and cursor. I map each name to its command id from CommandIds.h and silently skip unknown or empty items. The commands are given once, on the first QDV_BufferEmpty, guarded by an atomic exchange. They are queued to the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, so they don't run inside the view's scan handler. For each id I walk the top-level widgets and, in each one, trigger the first enabled QAction whose data matches, the same path the menus and tool bar use. Each trigger increments commandsGiven, so the script can tell whether a command was actually carried out or was disabled. If there is no application instance, or the list is empty, nothing happens.

The Counters layout grows from 16 to 18 words, with commandsGiven and scansHandled appended at the end. The static_assert changes to match, and the benchmark script that maps the file needs the new offsets and has to read scansDisplayed as frames. Whether the magic needs bumping still needs a look. A check should pin down three things. With scans delivered back to back, scansHandled should follow scansCompleted while scansDisplayed stays at or below it. With scans a frame or more apart, the two counts should match. And commandsGiven should equal the number of recognised names once acquisition has started.